The archive queue keeps every examination it has ever sent in the same place as the work still to do. Each pass of the sender, and each start, reads every job folder again, and the queue keeps growing. Sent examinations should be set aside so that the queue lists only pending and failed work. Their state must still be known per examination, and sending an examination again must reuse its study and instance identifiers. Separately, the worklist test should also cover a character set given as an ISO 2022 IR 58 escape sequence.

Today `PacsQueue::jobs()` returns every job folder except hidden ones. `PacsSender::sendJob` marks a job Sent and calls `dropFiles`, so the folder stays, holding only its state file. The sender drains on a repeating 2000 ms timer and loads all of those folders on each pass, sent ones included. The tests depend on this: they read `queue.jobs().first().state` and expect Sent, and `killedSenderResendsEachObjectOnce` loops over `jobs()` checking that each one is Sent. The cost grows with every examination ever archived, although nothing in a sent job needs work.

Filtering Sent inside `jobs()` would not help, because every state file would still be opened. Deleting sent jobs would not work either: `enqueue` looks for a previous job with the same exam key so that it can reuse the study and document instance UIDs. I will give finished jobs their own place instead. `finishSent` saves the Sent state, removes the DICOM files and appends the exam key to a key log under `sent/`. It then renames the folder into `sent/` with a short hash of the key as prefix. `jobs()` skips that folder. `findJob` looks among the live jobs first and then matches the hash prefix under `sent/`, so `enqueue` can still find the previous job. `statesByExamKey` reads the key log and then lays the live jobs over it, so a start reads one small file instead of every sent folder.

The order of these steps matters if the process is killed part way. The key is written to the log before the rename. A kill between the two leaves a job at the top whose objects are all marked sent. In `drainOnce`, a pending job whose objects are all sent gets finished without being sent again. Once the top holds only open work, the fixed timer is no longer needed: the timer becomes single-shot and is armed for the earliest `nextAttempt`, clamped between 50 ms and 600000 ms, or stopped when there is nothing to wait for.

Resend needs care. A job that has moved away has no files left, so `resend` on it should return false. The way back is to enqueue the examination anew. Because `findJob` still sees the sent job, the new job keeps the same study and document instance UIDs, which the archive needs so that it does not receive duplicate studies.

In the tests, each assertion that read state through `jobs()` changes. After a successful send I check that `jobs()` is empty and that `findJob(key)` reports Sent. In `sentObjectsArriveWhole` I also check that the first object's path no longer exists. In `refusalMarksFailedUntilResent` I add the resend-after-sent case: `resend` is false, `enqueue` succeeds, and the new job's UIDs match the old ones. In the killed-sender test, `statesByExamKey` must report 12 keys, all Sent, with the top empty.

The worklist test gains a "\ISO 2022 IR 58" file with its GB2312 text behind the ESC $ ) A escape sequence, written as GB18030 bytes. 李四 is scheduled at 130000 and is expected as the last name of today's list, which pins both the decoding and the ordering by scheduled time.